Invoice template CC cannot be rendered yet. Its content setup is a placeholder that only reports the template as not built. Invoices using it need a real layout. It should have address captions running upward in side strips and a white cover where the delivery address would be when there is none. The amount block should move with its row count, and delivery notes should leave out what they omit.

Today `Fakturavy::konfigureraInnehållFörCC()` is one of a group of stubs that just call `ejByggd("CC")`, like the neighbouring stubs for Sk, Fr, Hi, D and others. I'll remove that stub here and put a real implementation in its own file, so this file keeps only the templates still unbuilt. I'll leave the other stubs alone. If the stub stayed here, the real definition would be a duplicate and the link would fail, so removing it is required, not cosmetic.

The new tests use the fixed-width measurer. They should pin down the rotated captions: they come from `rubrikFörMottagaradress` and `rubrikFörLeveransadress`, start at y 224 and run up to 124 in 14-wide strips, and stay clear of the unrotated address frames. They should also check that exactly two objects carry a transform, in Cochin-Italic 10 in the accent colour. Without a delivery address there should be no delivery caption or address frame, and a white rectangle should cover that spot. The amount block's position should follow its row count, and delivery notes should drop their omitted parts.